The launcher accepts temp bases of any length. If the base is long, its extraction directory (some 30 characters deeper) can no longer be a current directory, because Windows limits that to MAX_PATH. Over-long paths are also handed to system calls that can fault on them under Wine. A base that is too long should be turned down like any other unusable base. When a console run drops a "-temp" directory, it should tell the user why.

Today checkNarrowDir and checkWideDir reject only an empty path. They then go on to CreateDirectory, the writable probe and GetLongPathName. The narrow check sizes its buffer from a first GetLongPathNameA call, and the wide one uses a fixed PATH_UNITS buffer. Nothing stops a base whose extraction directory, about 30 characters longer, passes MAX_PATH and so cannot become the current directory. I will add a MAX_TEMP_BASE_UNITS limit of MAX_PATH - 40 in the header. Both checks will return false before any system call when the path is longer than that, and the header comment will say so. I will move the long-form lookups to the shared longPathOf helpers, which also guard against Wine's 1024-unit buffers. This is better than trimming buffers at each call site.

applyTempOption now returns nothing, so a rejected "-temp" directory simply disappears. I will make it return a notice string (empty when there is nothing to report). parseEarlyOptions will collect that notice into state.notices, and showNotices will print it only in a console run. Tests should cover a base of exactly MAX_TEMP_BASE_UNITS (accepted) and one unit more (refused, with no directory created). They should also check that "-temp" with a refused or missing directory gives a non-empty notice and leaves the argument list without the option.